When a cell is stored, every open view window refreshes, and today each one binds its grid afresh. That resets the whole model, lays the column headers out again, loses the scroll position and current cell, and repaints everything, so windows flicker and jump even when nothing in them changed. When the source and its fields are still the same, the rows should be read again in place. If the rows are the same, only rows whose values changed should repaint. If the rows differ, the layout should stay and the current cell should stay where it can.

Right now the only ways to bring a grid up to date are Bind and Refresh. Both go through GridModel::Load inside a model reset. Load clears names_, fields_, rows_ and rowids_. It opens the recordset, and when a table is known it asks db_->Fields(table_) for the field definitions, matching each column name case-insensitively to build its Field. Then it reads every row. ViewForm::SetGrd calls grd->Bind, then LayoutGrid, then locks and wraps every column. So a refresh triggered by a store elsewhere rebuilds the whole window.

I want a GridModel::Reread that only goes ahead when the same database and source are already bound, the database is open, and there is a table. It must never leave the model half-changed. So I move the shown names, fields, rows and rowids aside, let Load fill the members, and compare. If Load throws, I swap the old ones back, restore table_ and rethrow. If the names or table differ, I restore and return Rebind, and the caller binds as before. If the rowids differ in set or order, I swap back, call beginResetModel, swap the new data in, and call endResetModel, so views see the reset bracket the real change. Otherwise I walk the rows and emit dataChanged for each run of neighbouring changed rows, across all fields. That keeps the signals few without repainting the unchanged rows between runs. The values are compared by Type() as well as ==, because a value that changes type but compares equal can display differently.

Since the rows are the point, Load can skip asking the database for field definitions on a reread. I pass an optional Known that holds the table, names and fields already in hand. When the table and names match, fields_ is copied from it and db_->Fields is not called. Known holds references, so Reread points it at the moved-aside locals, which outlive the Load call. Load's names loop has to be split from the fields loop so the names can be compared before fields are built. The default nullptr keeps Bind and Refresh behaving as now.

The current-cell question belongs to Grid. Grid::Reread commits any active editor first and remembers the row and column. Rebind returns false and InPlace returns true untouched. RowsChanged calls ApplyAll, because a reset lays the header sections out afresh. Then it puts the cell back, clamping the row to the new count, or reports no current cell when the grid is empty. ViewForm::SetGrd tries Reread first and, when it succeeds, reapplies the heads and captions. Since CaptionColumns will set every caption again, SetCaption should return early on an unchanged caption. Otherwise each identical caption emits headerDataChanged and relays out the header, which defeats the point. HeadColumns probably deserves the same look.

There are edge cases to watch. An empty result with matching rowids yields no signals. A table that changed columns since binding falls back to Rebind. The size check on rows holds because matching rowids imply the same row count.

A test should pin down several things. An unchanged reread emits nothing. One changed cell emits a single dataChanged for that row across all columns. Two adjacent changed rows are covered by one range. An inserted or deleted row produces one reset, with the current row clamped. A renamed column returns Rebind and leaves the old data in place. A throwing Load leaves the model as it was. Setting the same caption twice emits headerDataChanged once.